The main window builds both of its file dialogs (open and save) as soon as it starts, even though most sessions never open them. This slows start-up. The dialogs should be made only when first needed. The first one made must still show the archive already opened from the command line.

Today the MainWindow constructor calls makeArchiveDialog twice. It creates QFileDialog children named OpenDialog1 and SaveDialog1 with the existing-file mode and the built-in name filters. So every start pays for two file dialogs, and so does the room refresh benchmark that opens an archive. I want each dialog held in a small member that keeps its object name, title and filters. It creates the QFileDialog on the first call to something like openDialog(). Keeping them as members, not local statics, leaves their settings in one place in the constructor. The remembered file has to survive too. When openArchive runs before any dialog exists, the path has to be stored and applied when the dialog is built. Otherwise the first dialog would come up empty.

The accessor is new and callers must switch to it. Any code that selected the file on the dialog directly after loading needs a look. The test should pin down three things. After LoadStartupSettings and openArchive there is no QFileDialog child. The first dialog asked for has the archive's absolute path selected. Exactly one dialog exists afterwards.